The walk over every thread in /proc reads each directory while it is being visited, so what it sees depends on the directory order the kernel happens to return, and on processes and threads appearing or exiting mid-walk, possibly ones the visitor itself kills. Each directory should instead be listed first and then visited in a fixed, sorted order. This keeps behaviour repeatable between runs and stops the visitor's own actions from disturbing the listing it is walking. Missing or vanished directories must still be skipped quietly.

Today `eachThread` opens /proc with `opendir`, and for every entry that is all digits it opens that process's `task` folder and calls `visit` with each thread, its state letter and its parent. The calls happen while both directory streams are still open, so `visit` runs in the middle of `readdir`. Order is whatever `readdir` gives. If `visit` ends threads, the directory changes under an open stream, and what the walk sees next is poorly defined. The thread id comes from `atoi` on the entry name, and each stream has to be closed by hand.

I want one small routine that takes a folder path and returns its numeric entries as `pid_t` values. It uses `scandir` with a digits-only filter and `alphasort`, and frees each entry plus the array. `eachThread` then loops over the snapshot for /proc, and for each process over the snapshot of its task folder. `visit` gets a number that was already parsed, and the stat path is built from it. `alphasort` sorts by name, not by numeric value, so "10" comes before "9". That is fine, because I only need an order that repeats, not a numeric one. I would rather use `scandir` than collect and sort the `readdir` results myself, because it does the filtering, sorting and memory handling in one call.

Edge cases: a process can exit between the two listings. `scandir` then returns -1, the loop runs zero times, and `free(nullptr)` is harmless, so that process is skipped as it was before. An empty name is still rejected. A test should start a process with several threads and check that each thread is reported once, in the same order on repeated calls. It should also check that a process which is already gone causes no failure.